The Messages.StatusFromRecipients test is not reliable. Its expected status depends on the order in which a message's recipients come back, for example {2, 4} gives msSent while {4, 2} gives msReadyToSend. Between cases the test wipes the message tables and writes new rows, and the new rows can end up in a different stored order than they were inserted. The test should check each case against recipients in the order they were written. The Warranties reversal test has the same weakness.

Today MessageWithStatuses always writes message M1, with recipients U1, U2 and so on, and loads it with TBoPWMSG::getInstance("M1", anfLoadFromDB, afNothing). Because every case reuses M1, the loop has to clear the repository with gBORepository.RemoveAllBOFromMemory() and run DELETE FROM PWMSGTO and PWMSG before the next case. The cases depend on the order of recipients, as the {2, 4} and {4, 2} pair shows. A freshly inserted recipient row can probably land in the room a deleted row left behind, so its stored order need not match insertion order. The test then checks an order I never asked for.

I could add an ORDER BY, but the order comes from the business object's load, not from this test, so I would rather not touch production loading to suit a test. The simpler fix is to never delete anything. MessageWithStatuses takes the message id as a parameter, and the loop names each case M1, M2 and so on from a counter. Every case then starts a clean message, and the cache reset is no longer needed because no id is reused. The recipient ids U1, U2 repeat across messages. That is probably fine if PWMSGTO's key includes MSGID, which I should confirm. I'll add a comment at the loop explaining why each case gets its own message.

The Warranties ReversalsCancelInPairs loop has the same pattern. It should give each case its own warranty, serial, repair order and detail ids, and Warranty() should accept an id that defaults to EW1. Afterwards both tests should pass for the order-sensitive cases whatever order they run in.